When the uploader runs, its window is not matched to its menu entry. On X11 the window's class is not the application's identifier, so the desktop cannot link it to the launcher's StartupWMClass. The window should carry the identifier, com.orvane.uploader, as both its name and its class. The same goes for its app id on Wayland.

Today the App constructor only creates the GtkApplication with the identifier and connects its startup handler. GTK then takes the program name from the executable's file name. It sets WM_CLASS from that name, with the class capitalised. The desktop entry's StartupWMClass is the identifier, so nothing matches. I'll call g_set_prgname with the identifier before GTK starts, because GTK reads the program name at startup. Inside the startup handler I'll then call gdk_set_program_class with the application id, since GTK has by that point set the class to the capitalised program name. Setting only the prgname would leave res_class as "Com.orvane.uploader". I'll also add a note to the header about the names being the identifier.

The startup tests should pin this down on X11. The test launches the app with no tray host so the window shows, and waits for it. It reads WM_CLASS with XGetClassHint and expects both res_name and res_class to equal "com.orvane.uploader". It must free both strings afterwards. XClassHint needs X11/Xutil.h, and that header must come after Xlib.h, so I'll include it after viewable_window.h.